The test harness checks that each instance's editor window shows the offscreen render and answers WM_PRINTCLIENT correctly, but it never sends the window any mouse input. A user clicks, drags outside the window, double-clicks, right-clicks and scrolls. The test should do the same and confirm that none of it crashes the DLL, leaves mouse capture held, or changes what the shell displays.

For every instance, the harness compares the grabbed window against the offscreen reference. When an editor child exists, it then checks WM_PRINTCLIENT. It never exercises the input path, so a mouse-handling bug in the DLL's window procedure would go unnoticed. Examples are a capture that is never released after a drag, or a redraw triggered by a click. I want to drive input the way Windows delivers it, with SendMessageW straight to the editor HWND. Synthesizing real input with SendInput would depend on focus and cursor position on the test machine, and would be flaky.

The sequence covers a press, then a drag to a point with a negative y outside the client area, then a release there. That is where a missing ReleaseCapture would show. After that come a double-click with its matching up, a right-button press and release near the corner, and a wheel notch. The wheel message carries screen coordinates, so I convert with ClientToScreen. MAKELPARAM handles the negative coordinate by truncating it to 16 bits, which is how the system packs it. I then idle the host a couple of iterations so any deferred repaint happens. The test pins down two things: GetCapture is null afterward, and the grabbed window still differs from the reference by zero pixels. The existing WM_PRINTCLIENT check then runs as before.